When a download cannot be stored in its job, the program saves it to a rescue folder and asks for another job name. That prompt does not behave like command 1. A name that can be no job, such as the rescue folder's name or one with a control character, is not refused and asked again. A job that already has downloads gets a new one without the usual confirmation. If the rescue save failed, it is not retried while the user is being asked. A Ctrl+C or shutdown at the prompt should still leave the data on disk. The point count after reception should also match the one used for saved downloads.

Today `conserva_scarico` loops over a store attempt. When the store fails, it prints the error, and if no rescue folder holds the data yet it calls `recupera_scarico` once. It then prints one of two invitations and reads a name with `nome_lavoro()`. An empty result returns with the rescue folder's lines file. Anything else becomes the next `nome` to store into. So the rescue is retried only after another failed store, never while the user sits at the question. An interrupt at that prompt just propagates, and whatever is still only in memory is lost.

The answer also goes through `nome_lavoro()` with no checks of its own. A job that already has downloads gets a new one without the "Esiste!! CREO IL NUOVO SCARICO" question that command 1 asks. A name that can be no job is not refused and asked again at this prompt. That covers the rescue folder's own name and a name carrying a control character such as the NUL that Ctrl+@ gives. `nome_lavoro()` probably hands back such a name as empty, which here would mean "leave the data where they are". If the rescue never succeeded, the data would be given up.

I'll move the rescue attempt into a small lambda, `al_recupero`. It returns at once once `rifugio` is set; otherwise it tries `recupera_scarico` and prints where the data went or why they could not be saved. I call it at the top of an inner question loop, so every question is one more try, including each re-ask after a refused name or a "no". I read the raw answer with `chiedi("Nome Lavoro")`. Empty still returns `{"", "", ril_rifugio}`. Otherwise `nome_da_risposta` turns it into a job name, and an empty result prints "NOME DI LAVORO NON VALIDO" and asks again. A valid name then goes through `nuovo_scarico_confermato`, the same question command 1 asks. An `Errore` from it is printed as "ERRORE : …" and counts as not confirmed. Only a confirmed name breaks out to the outer store attempt. I catch `Interrotto` around the whole question, call `al_recupero` one last time, and rethrow, so Ctrl+C, a closed window or a shutdown still gets one final save. I prefer this to validating inside `nome_lavoro`, because command 1's behaviour there must stay as it is: an invalid name ends the command as an empty name would.

Edge cases follow from this. If the rescue fails, the second invitation keeps warning that the data will be lost, and every later question retries. An empty answer can still give up the data, as before. The header comment for `conserva_scarico` has to describe the refusal, the confirmation, the retry at each question and the retry on interrupt.

In `ricezione` the point count is done inline. It counts "5=" lines and lets `osservazioni_altro_formato` override the result for other makers' downloads. The saved-download side now counts through `punti_scarico` as `punti_salvati`, so I call `punti_scarico` here too, with the lines' text and the raw bytes. When there are no raw bytes I pass `nullopt` rather than an empty string, probably so the other-format reader is not tried on nothing. This keeps both counts from one rule.

Tests should pin down the screen after "DATI RICEVUTI SALVATI IN …" for four answers. A confirmed "yes" yields Ver0002, and a "no" re-invites. The rescue folder's name and a control-character name each print "NOME DI LAVORO NON VALIDO" and re-invite. A SIGTERM or SIGHUP at the rescue question must end the program with 128 plus the signal, with the raw stream in RECUPERO and the blocking file untouched.